Pressing 定字起名 or 五行起名 is slow on every press, not only the first. Each press reads several sources again and rebuilds the whole candidate list, even though the list is the same for the same database, character or chart need, sex and length. Only the next batch of names should change from one press to the next. Also, two birth charts that need the same elements, one lacking them and one not, should not share a list position. We want repeat presses to be quick and each distinct request to page through its own names.

Today ShowFixedCharacterNames calls FixedCharacterNames on every press, and N6Click calls ElementNames on every press. Each call takes TableNames from the database and goes through HanziBase, and FixedCharacterNames goes through PoetryBase as well. The result goes into a local vector, then TakePress uses a PressCursor entry to pick the next batch. So the expensive pairing work is thrown away after each press, while only the cursor carries over. The cursor key for 五行 is "五行" plus ChartNeed(*chart).elements. It ignores the lacking flag of TChartNeed, so two different needs probably land on the same cursor.

I want to keep each built list in the form and build it only on the first press. A QHash of vectors, MadeLists, goes in the header. It is reached through a MadeList helper that takes the kind, sex, length and a std::function that builds the list only when the key is missing. The key must match what the result depends on, so it starts with the connection string. That way changing to another name database cannot return stale names. After that come kind, sex and length. I am also building the kind string once per press and using it for both the list and PressCursor.At, so the two can never drift apart. For 五行 I am adding "缺" to the kind when need.lacking is set. That splits the list and the cursor for the two cases. A cache around the whole of ShowSuggestions would be wrong, because the press cursor has to keep moving.

MadeList returns a reference into the hash. In Qt 6 a later insert can move the stored values, so the reference must be used right away. It is: TakePress reads it before any other MadeList call. The lambdas capture by reference, which is fine because they run inside the same call. NameCheck.Load still runs on every press as it does now, and TakePress still gets FlatEdit1's surname. The header also needs <QHash> and <functional>.

A benchmark that presses each naming function beside the start button, 五行 and 定字 included, should show the repeat-press cost. Tests should check three things. First, a second press with the same inputs gives the next batch and does not restart the list. Second, a different sex, length or connection string gives a separate list. Third, a chart need that is lacking and one that is not, with the same elements, page through independently.